Several lines in the grid header source run well past the project's line-length limit: the filter-button rectangle calculation and the elided header text drawing in paintSection. They are hard to read in side-by-side diffs and fail the formatter's check. The file should be brought in line with the project's formatting style, matching the reflow going on across the grid sources and tests, with no change in behaviour.

The file has the same problem the neighbouring grid files have. A few statements sit on one line far longer than the column limit the formatter enforces. These are the QRect construction returned by filterButtonIn, the two ternaries that pick elided or plain text based on optionsView().headerEndEllipsis, and the drawText call for each wrapped header line. Nothing is wrong with the logic. The offsets, sizes, alignment flags and the clip-then-draw order for single-line headers all stay as they are. Only the layout of these statements is the problem. I break them the way the formatter would. Long initialisers go onto a continuation line after the equals sign, and argument lists wrap with the continuation aligned under the opening parenthesis. That matches the style the other grid sources are being reflowed to, for example the ternary split in the delegate and the wrapped connect calls in the view.

I considered pulling the elision choice into a small helper, since it appears twice. That would be a behavioural refactor mixed into a formatting pass, though, and it makes review harder. I leave it alone. No test is needed beyond the existing ones still passing. A formatter check over the file should report it clean afterwards, and rendered headers should look identical with ellipsis on and off.